A hand-over (the "/s" text file and the "/a" attachments) accepts any path. If it names a FIFO that nobody writes, an endless device such as /dev/zero, a directory or a very large file, the main window can hang or the editor can fill with garbage. Such paths can also end up attached. The editor should open anyway, without that text, and its status line should say why. Only bounded regular files should be taken.

Drafts have a related gap. A draft that cannot be written is lost without a word. The draft folder and the draft file are also followed through symbolic links, so a write or permission change can land on whatever a link points to. A failed draft should be reported in the window and the text kept there. Writes should never go through links.

Today `SaveDraft` calls `QDir().mkpath` on the unfinished-note folder, then `QFile::setPermissions` on that path, then `SaveTextToFile`. If the folder is a link, the owner-only permissions are set on the link's target. If the draft file itself is a link, the write may follow it. When the folder cannot be made or the file cannot be written, the function returns an empty string and nothing tells the user. The hand-over side, judging by the existing test, opens editors synchronously inside `SorvanelExecuteMacro`. That means reading the "/s" file probably happens on the GUI thread with no check of what kind of file it is or how big it is. A FIFO with no writer blocks that read forever, and /dev/zero never ends.

For hand-over, the text file has to be checked before it is read. It must be a regular file, and its size must be at most a fixed limit, which I will expose as `HandOverTextMaxBytes()` so tests do not hard-code it. Each refusal gets its own message: "larger than a note may be" with the limit in bytes, "not a regular file", and "cannot be read". The editor still opens with the title and the other options, and the message goes on its status line. Attachments pass the same regular-file test and are dropped otherwise. Because even opening a FIFO can block, I prefer to do the reading off the GUI thread and open the editor when the read finishes. The existing test then has to wait for two editors with `ProcessEventsUntil` instead of asserting right away.

For drafts, the editor gets a status bar with `ShowStatus` and `StatusText`, so outside text is shown as plain text. `SaveDraft` gets a single failure path. It sets `FDraftFailed`, shows "The draft could not be saved: …" with the reason, and returns empty. The folder is made through a helper that probably refuses a linked folder instead of changing permissions through it; that helper still needs a look. The file is written with `ReplaceFileContent`, which reports why it failed. The next successful save clears the flag and the status line. The text in `ContentMemo` is never touched on failure.

There is an edge case in the folder link. The test links the draft folder to another directory and still expects `SaveDraft` to return a name. So a linked folder is acceptable to write into, but its permissions must not change through the link. The check there is that the target's permissions are the same before and after. The draft file is the opposite: a link in its place must be refused, and the link's target must keep its contents.

Related changes go along with this. `TNoteEditHost` gains `WriteLogLine`, so the editor can log a failed `SaveWindowBounds`. Whoever builds that host, the main form among them, must supply the new member. The preview also now passes the account's data dir to `ShowMarkdownPreview`.

The tests pin this down. For the hand-over, one case per kind of path: a huge file, a FIFO, /dev/zero, a directory, a missing file, and one that fits. Each hand-over also lists the FIFO, /dev/zero and the PNG as attachments. Each case must open an editor within a timeout, with the expected content and status prefix, and with only the PNG attached. For drafts, the test covers three steps: the folder link leaves the target's permissions unchanged, a linked draft file is refused and the status reports it, and a later good save returns the same file name and clears the status.